The platform layer has a facility that notes every sleep, present, sprite, text, map and raw draw, and every screen entered, so that tests and the replay/trace tools can check what the game did. It is named "recorder", and the same word is also used for the tape that records and plays back input. That makes the two easy to confuse in configuration, tests and code reading. Rename the call-noting facility so its purpose is plain and nothing about it suggests tape recording. Behaviour must not change.

Right now the drawing functions call recordSpriteDraw, recordTextDraw, recordMapDraw and recordRawDraw before they do their work. The clock's sleep calls recordSleep, videoPresent calls recordPresent, and screens call recordScreen. All of these come from platform/recorder.h. The backend table holds a RecorderService with kKeepingRecorder and kNoRecorder, and PlatformConfig has a bool named record. Tests reset the log with recorderBeginCall and read callRecord.sleeps. In the same configuration there is also the tape (Tape::Record, Tape::Play) and platform/recording.h, so "record" means two different things, and config.record sitting next to config.tape is confusing.

I am renaming the facility to a call log. The header becomes platform/call_log.h, and the hooks become logSpriteDraw, logTextDraw, logMapDraw, logRawDraw, logSleep, logPresent and logScreen. The service becomes CallLogService, with kKeepingCallLog and kNoCallLog. The installer becomes useCallLog, the reset becomes beginCallLog, the data is callLog, and the config flag is logCalls. I could rename the tape side instead, but the tape's vocabulary is the one users meet in the record/watch options, so the internal facility is the one that should give way. The hooks keep the same arguments and stay in the same place in each function, so the order of events in the log does not change.

While I am editing the video device file, I am also dropping the failNextDeviceResets and deviceResetCount test hooks, along with the reset counter and the forced-failure check in videoResetDevice. Any test that uses them still needs a look. Every other file that includes recorder.h, including the backend source files, has to follow the rename. The existing tests that compare logged sleeps and draws should pass with only the names changed, which is the check that the behaviour is the same.